The simulator trace timestamp reads the wall clock and breaks it into local hours, minutes, seconds and milliseconds by hand with std::chrono and localtime_r. That duplicates what the project's shared clock and date-time helpers already do. Because it bypasses the common clock, the trace also cannot follow any clock the rest of the code uses. The trace should take its time from the common clock and helpers while keeping the same HH:MM:SS.mmm format.

Today TimeStamp() in the anonymous namespace takes system_clock::now(), converts it to time_t, and takes milliseconds modulo 1000 from time_since_epoch. It then calls localtime_r and prints with snprintf as "%02d:%02d:%02d.%03d". This is a private copy of date decoding. The project already has SystemClock in common/Clock.h and DecodeDateTime/DateTimeParts in common/DateTime.h. I'll feed SystemClock::Instance().Now() into DecodeDateTime and print p.hour, p.minute, p.second and p.millisecond with the same format string and buffer. That lets me drop <chrono> and <ctime> and include <cstdio> for snprintf.

One thing I still need to check is whether DecodeDateTime yields local time, as localtime_r did, or UTC. If it is UTC, trace times shift by the zone offset. I also need to confirm its millisecond field stays within 0–999. A test could decode a known instant and check that the formatted string has exactly twelve characters with zero padding.